The terminal only gets its own mode back when the program dies from the few signals a person is likely to type. Any other signal whose default action ends the process (a kill from the shell, a timer, a resource limit, the real-time signals) or a stack overflow can leave the shell in line-editing mode. A separate hazard: the pipe a continue handler writes to can be closed with the mode, and a later file can take its number. Every ending should restore the terminal, and that pipe's number should never be reused.

The existing test in this suite checks that a signal ending the process finds the terminal in its own mode. It covers the signals a person types, and the code probably restores the mode only for that short list. Everything else with a terminating default action probably kills the process with the editing mode still set. That includes SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGPWR, SIGIO, SIGSYS, SIGTRAP and SIGRTMIN through SIGRTMAX. A stack overflow is worse. Its SIGSEGV handler has no stack to run on unless one is set aside, so that case probably needs an alternate signal stack in the mode code, not just one more signal in the list. The fix I want is to treat every signal whose default ends the process the same way: give the terminal its mode back, then end the process as that signal would. The console programs' tests are being extended along the same lines, so the behaviour has to hold end to end.

The continue pipe is a separate problem. A SIGCONT handler on another thread can hold the pipe's descriptor number at any moment. If the mode closes the pipe when it goes away, the handler may write into whatever file next gets that number. Closing more carefully would still race. So the pipe should simply outlive the mode and stay open for the process. The next mode reuses it, and it has to be emptied first so a stale continue is not reported again.

For tests, I loop over the terminating signals and let each forked child raise the signal on itself through endingOf. The lambda is captureless, so the signal goes in a global, signalToRaise, which fork copies into the child. Each child must be reported as signalled by exactly that signal, and the mode found afterwards must equal the terminal's own. For overflow I recurse with a volatile 512-byte frame toward a bottom of -1 that is never reached. How the child dies may vary, so I only assert that it did not exit cleanly with 0, plus that the mode was restored.

The pipe test creates a mode, takes continuedSignal(), raises SIGCONT and checks that the pipe is readable, then drops the mode. After that, opening /dev/null must not return the pipe's number, and fcntl F_GETFD on that number must still succeed. A fresh mode must return the same number with nothing readable on it.